Temporary files left by saves are cleaned up as "abandoned" once nothing has written to them for a minute. A save to a slow or stalled disk can take longer than that, so cleanup may delete a temporary file that a live save is still writing. Leftovers should be removed only when the process that made them is certainly gone, however long a save takes.

Right now createTemporary names each temporary file with a fixed hidden prefix followed by random letters, padded to temporaryNameBytes. removeIfAbandoned recognises such a name by its length, prefix and letters. It then requires a regular file owned by this user whose mtime is at least abandonedAfterSeconds (60) old. The age is only a guess at liveness. A save blocked on a slow disk or network mount looks exactly like a killed one, and its file can be unlinked before the rename. The random name carries nothing better to judge by, so the cure is to put the writer's identity into the name itself.

I'll move naming into a TemporaryFileName helper: make (thisProcess()) to build a name, parse to recover the writer, and isGone to decide whether the writer has provably ended. Then removeIfAbandoned drops the time test and only removes a file when parse succeeds and isGone is true. The lstat checks for a regular file and our uid stay. temporaryNameBytes is no longer meaningful, so I remove it, along with the ctime include, and update the header comments. Collisions still retry on EEXIST, so the name must still vary per attempt within one process. The name must never end in the target's extension. Tests should check that an old file whose writer is alive survives. They should also check that a file of a dead writer is removed, and that a malformed name, a symlink or another user's file is left alone.